Reading the register's purchase buffer fails with an interface error whenever the register counts more than 40 purchases. A receipt that holds more than that cannot be read back and checked. Every purchase the register reports should be read, and a real read failure should still be reported.

Today ReadPurchaseBuffer reads the one-byte count at PurchaseCountAddr. If the count is above PurchaseRecordsMax (40), it traces the byte as bad data, sets err::Interface and gives up. A count of 41 is not corrupt data, though. It is a register holding more purchases than an ordinary receipt, and refusing it means the receipt can never be compared with the register. The count is one byte, so the copy can be sized from it directly: at four records per chunk that is 64 chunks at most. The bound check should only reject counts outside that range. I also plan to split the count read from the records read and keep ReadPurchaseBuffer as the two calls in a row. That way a caller can compare the count before it fetches the records and can ask for the raw bytes for a dump.

In the test I write count 41 and put a value for the 41st record in RAM. The test should pin down several things:
- 41 records come back.
- p[40].Price is 410000.
- The 0x06 frames grow by one count read plus 11 chunk reads.

The failure case can no longer rely on an over-large count. So I inject a NoEcho fault on a later 0x06 frame. Then I check that the call returns false with err::Interface, that p keeps its 41 entries untouched, and that the same error text is written.